One line in the text-catalogue test, the one that puts "a" in place of "%1" in the Japanese key, is probably longer than the project's formatter allows. It should be formatted like the rest of the file without changing what the test checks.

In TextCatalogue.EveryTextKeepsItsPlaceholdersAndJapaneseStaysAsWritten, each key is copied into `japanese`. The first "%1" is replaced with "a". The result is compared with LocalizedIn(TextLanguage::Japanese, key, {"a"}). The `if` with its initializer, its condition and the `replace` call all sit on one line, which is probably over the column limit. The formatter likely flags it, and it reads worse than the lines around it. I am already working on the warp and cap-face code, so this is a good time to tidy it.

The fix only moves the `replace` call onto its own indented line under the `if`. The init-statement, the `npos` check, the replacement length of 2 and the "a" argument stay exactly as they are. Adding braces or splitting out the `find` would change more than needed. No new test is needed because the assertions are untouched. The test should pass as it did before.